When a folder held for a delete removes a file that another program has open, the delete goes ahead if that program opened the file sharing delete access. With a POSIX-semantics mark, the file loses its name while the program keeps writing to it, and its space is not freed until the program closes it. A file that any other program has open for reading, writing, executing or deleting should count as in use and be kept.

Today kPinEntry shares read and write. That already blocks rename, move and delete while our handle is open, because each of those needs DELETE access. But our own open succeeds whenever the existing handles allow us in. A program that opened the file with FILE_SHARE_DELETE therefore lets us pin and mark it. POSIX semantics then unlink the name under that program, which keeps writing to a nameless file whose space comes back only when it closes. Read-only openers are not detected either. Setting the share mode to 0 makes our open fail with ERROR_SHARING_VIOLATION whenever any other handle holds read, write, execute or delete access. It also keeps everyone else out while we hold the handle, so what we checked through the handle is still what the mark deletes.

The one exception is an open for attributes only, which takes no part in sharing checks, so such a file still gets deleted. I'll update the comment to say so. A test should open the file in several ways before the delete: read/write sharing delete, read sharing nothing, and read-only sharing everything should each give kSharingViolation and the file should still exist. A FILE_READ_ATTRIBUTES open should let the delete succeed.